Pressing OK in the expense-line editor can raise several checks: a zero quantity, an unfilled required field, too little stock in the batch, an eater type that is not on allowance, and a product already added for the same type in this expense. When a line has several problems, the user should always see them in the same order, one at a time, and declining a prompt should stop there. Today nothing guards this order, so a reshuffle could show a misleading first message, such as a stock warning for a line whose quantity is zero. The order needs to be fixed and kept.

The OK command of the expense editor runs a series of validations, each ending in an error text or a yes/no prompt from the prompt service. Several of these can apply to one line at once. Which text the user sees first depends only on the order the command runs them in. The fixture already lets me build eater types, products with units, receipts, batches and expense documents, then drive an editor through `pick`, `fields.list` and `fields.text`. So the order can be tested without touching the UI.

I want one scenario that can trip every check, then vary just the quantity and the type. I set up a batch of 10 units of milk, a document on 2026-03-15 that already holds a line of 1 unit for "1-4 кл.", and a second type "Лагерь" created with 0, which is probably its allowance flag. That leaves 9 units free, and the stock message has to say exactly that. The cases go up the chain. Quantity "0" with no type must show the nonzero-quantity message, even though the type field is also empty. "50" with no type must show the required-field message before the stock one. "50" with the camp type must warn about stock before the allowance. "2" with the camp type shows the allowance prompt. "2" with "1-4 кл." reaches the repeated-batch message. Each case but the last checks that its own check comes before the next one.

For each case I clear the recorded prompts and queue a single No answer. The first prompt then ends the command and `ok` returns `Refused`. I compare only the first recorded text, so later checks cannot muddy the result. A table of cases under `SCOPED_TRACE` keeps it short and still names the case that fails. I put it in its own anonymous namespace after the existing tests, so no helpers clash.

The message strings have to match the command's wording exactly, quotes and punctuation included. If the command does not yet run its checks in this order, it has to be reordered to match. The quantity check comes first, then required fields, stock, allowance, and last the duplicate product-and-type check. It is also worth checking that the stock count leaves out lines already saved in the document, since the "9" depends on that.